When the program is started for automation, start-up can still stop on a message box. Examples are the command-line usage box and an error reading the first settings file, and with no one there to press OK the run hangs. In automation mode these texts should go to the standard error output and to the debug log, and start-up should carry on. Separately, a window that was saved collapsed should come back collapsed. Today the minimum height can hold it taller than the collapsed layout, or squeeze the tool and status bars.

Right now FormCreate shows the usage text through m_dialogs.message, which is modal, whatever the mode. The first model load probably reports its errors the same way. I'll route both through one private helper, startupMessage(caption, text, icon). For a user it still opens the message box. When m_automated is set it writes the text to stderr and flushes, then hands it to a log callback. The debug window is created after TfMain, and FormCreate runs before that, so the callback can't exist yet when the usage text comes up. So I'll keep a pending QStringList, and setStartupLog flushes it when a callback is set. Windows sets the callback to TfDebug::debugLog and clears it in its destructor, so nothing calls into a dead debug window. I'm choosing a callback over having TfMain know TfDebug so the main window doesn't depend on it.

For the collapsed height, FormShow works out the minimum from the current height minus the scroll area's height. That is wrong when the window is restored collapsed. The scroll area's own minimum, which leaves room for its scroll bars, also keeps the window too tall. I'll give the scroll area a minimum of a 4-pixel strip and add collapsedHeight(), which activates the layout and takes minimumSizeHint().height(). setVisible then lowers the minimum to that before restoreGeometry. Tests should check that the usage text lands in the debug log without a dialog in automation mode, and that a collapsed placement comes back at collapsedHeight.